The search tests and the word-game tests each carry their own copy of the same setup. Each loads a dictionary and a theme word file from the fixtures folder, and each builds the search context field by field. Changing how either is done means editing both copies, and the copies can drift apart. I want this setup shared in one place, with the tests themselves unchanged.

Right now TestSearch keeps two WordStore members, dict and themeWords. Its context() helper fills a SearchContext by hand: dictionary and theme pointers, themeLoaded, onlyTheme and maxItems. initTestCase builds the path from TESSARO_FIXTURES "/words/" and calls readWordFiles on dizionario.txt with false, false, then on tema.txt with true, true. TestWordGames holds the same code, except that it loads giochi.txt and tema_giochi.txt, both with true, true. So the file names and the dictionary load flags are the only real differences between the two. Whatever replaces this needs to take the two file names and a boolean for how the dictionary is read. The theme file is always read with true, true.

I'll move the setup into a shared fixture in the test namespace. It will own the stores, load both files and build the context. Each test keeps its context() signature and its default of 32767 items, and simply forwards to the fixture. A WordStore reference named dict points into the fixture so existing test bodies compile untouched. The tests that launch the CLI are getting the same treatment through a shared process runner. After the move, both suites should still pass exactly as before, and the search suite should still load its dictionary with the non-default flags.